The monitor-clauses end-to-end test shows that a monitor whose CONTAINS_ALL where clauses cost too much ends with RESOURCE_EXHAUSTED. It does not show what happens to other clients' monitors that are open on the same devices when that happens. The goal is coverage for the multi-tenant case. Well-behaved monitors from other clients must still be told every matching object of each write, in order and only once, and must stay open. One client's monitor that runs over budget must still end with the expected message. This should hold in three setups: with no costly monitor at all, with the costly monitor opened before any device is stored, and with it opened after the snapshots. Timings should be printed so they can be compared.

Today every monitor in this test is opened through Open, which calls OpenMonitor, and OpenMonitor always sends the client-id "tarnix-cli". So every monitor the test opens belongs to the administrator, and the test cannot tell whether one client's budget trouble reaches into another client's calls. The first step is to let OpenMonitor and Open take a client_id, defaulting to "tarnix-cli" so the existing tests behave as before. The bystanders then use "network-controller", "policy-engine" and "tarnix-cli", and the hostile monitor uses kWriter.

The writes need devices with a tag layout that the bystanders' clauses can tell apart. PutDevices has the batching loop (Puts of 500 up to kDevices, with optional timings) hard-wired to Device(i, model, tags). I am pulling that loop out into PutEach, which takes a function that builds each device and accepts a null put_ms. PutDevices becomes a thin call to PutEach, so the callers stay the same. Each new device holds the tags p000 up to the limit, and the even ones also hold "rare". That way a bystander with CONTAINS_ALL {p_i, rare} is told exactly the even devices. The hostile monitor holds {p_a, p_b, zz_k} for every pair. No device holds any zz_k, so it matches nothing and only costs steps.

Each bystander has to be read while the writes run, or a slow reader could hide back-pressure effects. I am adding a small Listener that reads on its own thread until it has the expected count or the call ends. It records when each count was reached. Join waits for a bounded time and then cancels the context, so a stuck call cannot hang the test. done_ is atomic because Join polls it from the main thread. The other fields are read only after the thread has been joined.

There are three rows, run through a value-parameterised suite. kBystandersAlone is the reference. kAllBeforeAnyDevice opens the bystanders and then the hostile monitor with nothing stored, then runs two write rounds. This checks that bystanders keep being told across rounds after the hostile call has ended. kHostileAfterSnapshots stores the devices first, so the hostile monitor should be ended by its own snapshot, before the rewrite.

The expected error text depends on where the hostile monitor fails. When it fails against stored objects, the message is the one about "one stored object". When it fails on a write, the message names the monitor id. I match each with a regex, because the step limit is a number I should not pin.

The test should pin down several things. With no devices stored, each bystander's snapshot is the type alone. With devices stored, the snapshot holds every even device exactly once, compared after sorting. After the writes, each bystander is told the even devices round by round, in order, and its call has not ended; if it did end, the report gives the Finish status. The hostile listener receives no bodies and finishes with RESOURCE_EXHAUSTED. Bystander set counts are capped at the tag count, so a smaller TARNIX_E2E_PAIR_TAGS still works. Opening time, write time, each bystander's per-round latency and the other client's longest put are printed as figures and not asserted, in line with the rest of the file.